The English "printer ready" prompt tells users to press <W> to go on, a key taken from the German "weiter". English users would expect a key that matches "go on". Other English prompts already use <G> for this, so the prompt should show <G> to fit the translated wording.

The `Source` table pairs each German message with its English translation. Most prompts adapt the key letter. The printer-not-ready prompt uses <B> in both columns, but the error prompt uses <ENTER>. The printer-ready entry, though, keeps <W> - go on in the English string, which is a leftover of the German "weiter". I am changing only the English text to <G> - go on. I keep the same column spacing so the status line stays aligned, since "<G>" is as wide as "<W>". The German side and the empty trailing fields stay as they are.

Changing the text alone probably isn't enough. The code that reads the key after this prompt likely checks for 'W' explicitly. It needs a look, and in English mode it should accept 'G', maybe without case sensitivity. It might keep 'W' as well. A test should show the English prompt reading <G>, and pressing G (and Q) at that prompt should behave as before.